Splitting a file into a folder is slower than it needs to be. Each piece is flushed to the disk right after it is copied, so the copy stops and waits for every piece to reach the disk before it starts the next one. The pieces should still all be on the disk before the checksums and manifest are written, but disk writing and copying should overlap instead of taking turns.

Right now fillPieces opens each piece, copies its share of the source through the hasher, calls sync on it, then closes it and records its checksum. Because sync waits for the piece's whole content to be written out, copying piece k+1 cannot begin until piece k is durable. The disk and the copy therefore alternate instead of running together. The comment also says each piece is "flushed before it is closed", which is what makes the split serial.

My plan is to drop the sync from the per-piece loop, so each piece is only written and closed there. After the loop, a separate flushPieces step reopens every piece by its piecePath with openRead and syncs it. By then the disk has probably written most of each piece in the background while the later pieces were being copied, so every sync should have little left to do. I prefer this to keeping the handles open until the end, because with many pieces that would hold a large number of files open at once. Reopening a piece can fail, and so can syncing it. Either failure has to stop the split, naming the path, with a message that makes clear the piece did not reach the disk. The checksum and manifest writes still come after the pieces and are each synced before close, and the folder is still flushed last. The ordering test needs updating: open, write and close for each piece, then one sync per piece in order, then the checksum, the manifest and the folder flush as before.